Several processing cores, including autosplit, channel clear, offset and math, each separately check whether a unit carries a raw acquisition block or an event holding one, and they check in different orders. I want one shared way to reach a unit's samples, so these cores treat blocks and events alike and the logic lives in one place.

Today TVX_Autosplit_Core::process_tvu tries data_as<TVX_Event> first and writes histograms from event->acq_data, and otherwise tries data_as<TVX_ACQ_Data>. The cclear core has the same two-branch test. The offset core checks in the opposite order. The math core's block() repeats it once more before it reports "Invalid data". Because data_as decides by class name, the order makes no difference to the result. It is still four copies of one rule, and that invites drift. I'll add a protected acq_data() on TVX_Core_Base that returns the block itself, the event's acq_data, or null. Each core then makes one call. The include of the event header can leave the cores and go to the base's source file. The header only needs a forward declaration of TVX_ACQ_Data.

I prefer this to a templated or visitor-style helper. Each core only needs a pointer to the samples, and null already means "leave the unit alone", except in the math core, which reports "Invalid data". A test should pin the cases: null before any unit; a block gives the data itself; an event gives &event->acq_data. A vehicle, an object that merely claims the "acqdata" or "event" class name, and a unit with no data all give null.